When a chart counts as classical only because its phrases keep closing on V-I in the home key, the stated reason still talks about inversions and cadences of a fifth. That misleads when the chart has almost no inversions. The reason should say what actually made the chart classical, and a regression test should cover such a chart.

Today QRVChartStyle picks the classical family through several alternative conditions. One of them is enough authentic cadences over the bar span: at least 3, with authenticCadences times 3 at least the span, where span is a local in the constructor. But reason() returns one fixed sentence for the classical family, about triads moving by inversions and cadences of a fifth. A chart like a plain G–D–C hymn with one D7 has no slash chords, so that sentence is wrong for it. I'll keep the span as a member, barSpan, and move the cadence test into closesOnVIOften(), so the constructor and reason() share one definition rather than copying the arithmetic. reason() then chooses the cadence wording when inversions make up under a tenth of the chords and the cadence rule holds. Otherwise it keeps the old sentence.

For tests, the existing inversion-heavy chorale case should expect the inversions wording, now checked as "inversions and cadences". A new G/D/C chart should come out classical, with the first map among 3, 4 and 5. Its reason should contain "close on V-I in its key".